The conversion from an HWND to its X11 window id is written out separately in several places: a local AsDrawable here, AsWindow helpers elsewhere, and inline casts in the d3d9 swap chain. Each copy can drift from the others. We want one shared way to turn an HWND into its X id, used by every X11 call site, so the handle mapping lives in one spot.

Today this file defines its own AsDrawable, which casts the HWND through uintptr_t to Drawable. Show uses it for Put, and MakeCanvas uses it for XCreateGC and XSelectInput. The window cache and the messaging code each carry an identical AsWindow. The swap chain spells the cast out inline in Create, Present and Repaint. Window and Drawable are both XIDs of the same width, so one helper returning unsigned long serves every one of these calls. I'll declare it inline in the platform namespace in the header that already forward-declares Display and XEvent, with a short comment saying it is the X id of the window. That header needs cstdint for uintptr_t. The other option is to keep a per-file helper, which just leaves the duplication in place.

In this file I drop AsDrawable and call XIdOf at its three uses. It is probably found through the enclosing platform namespace, but I need to check that the include reaches this file. I also need to grep for any other reinterpret_cast of an HWND to Window that was missed. Behaviour should not change at all. A useful test round-trips a known window id through an HWND and checks that XIdOf gives back the same value.